When the host presses Play and no song actually starts, the break music still fades out and the room goes quiet. This happens when nobody is up, when a ZIP does not unpack, or when a graph cannot be built. The break music should fade only once a song really opens and plays, or once a streamed song is under way. A failed Play should leave the music running.

Today the rotation's Play calls FadeOutBreakMusic on the PlayHost, and that override bumps breakMusicFadeOuts_ and fades breakMusic_ right away. The fade happens before anyone knows whether the song will open, so every failed start silences the room. The UI path FadeOutBreakTrack calls the same method. I keep that manual fade immediate by moving the real work into a FadeBreakMusicNow helper that both the UI path and the deferred path use. The override then only records that a fade is wanted. OpenSong does the fade when opened is true and either the transport reports Playing or the current song is Streamed. A streamed song starts later, so the music fades when it is asked for. A missing file that "opens" without playing keeps the music. OpenSong clears the request whether it fades or not, and Play clears it again after StartCurrentSong, so a Play that never reaches OpenSong leaves no stale flag to catch a later open.

Tests should cover four cases. A Play with an empty rotation leaves breakMusicFadeOuts_ unchanged. A failed open leaves the music playing. A successful playing open fades exactly once. An open with no Play request never fades.